The simulator tests compare kernel results against bare negative numbers such as -51009, -51353, -51352, -51256 and -51150. A reader has to know the kernel's code table to see which failure each test expects. Some tests add trailing comments to explain a number, and one file defines its own local aliases for two of them. The expected codes should be written by their kernel error names everywhere, so every test says which failure it pins down and the tests match the kernel's own vocabulary.

In the user-copy test, the copies through nKZKAL100_replicateInboundIOControlBuffer and nKZKAL100_replicateOutboundIOControlBuffer are checked against -51009 when memory is unregistered, misaligned past the registered range, or wraps near the top of the address space. A FailKernelCall injects -51353 and expects it back. Nothing in those numbers says "bad parameter" or "page lock". The callback, envelope, driver-entry and user-memory-map tests have the same problem with -51352, -51256 and -51150. The envelope test even keeps its own kKernelBadParameter and kKernelNotSupported constants, with comments pairing them with -52005 and -52002.

I'll use the kernel's named codes: KZKAL_ERR_BAD_PARAMETER, KZKAL_ERR_PAGE_LOCK, KZKAL_ERR_MEMORY_FULL, KZKAL_ERR_NOT_SUPPORTED and KZKAL_ERR_VALUE_CONFLICT. I'll drop the file-local aliases instead of adding more of them, so there is one source of truth. I still need to confirm that each name maps to the exact value the test used. Otherwise a test that passes today could start asserting a different code. I also need to confirm the tests already include the header that declares these names. The -52xxx status values, such as kNotSupported, are a separate domain and stay as they are. So does the comment about -52022 reaching the kernel as -51001, which I'm not touching here.

No behaviour changes. The 0-byte copies still return 0, and the registered copy still yields kernel[0] == 5. Some lines get longer, so I'll wrap the long EXPECT_EQ calls. The tests should pass unchanged against the same simulator. That they still pass does not by itself confirm each name carries the same value as the literal it replaces, since an injected code such as KZKAL_ERR_PAGE_LOCK is expected back whatever its value.